At startup the main window appears later than it has to, because the band-limits and channel-memory dialogs are built before it can draw its first frame. I want the main window on screen first. The dialogs should still be ready as soon as anything needs them, including a click on the display.

Right now StationWindows is a struct that builds mainWindow, bandDialog and channelDialog as members, all in the constructor, and hands both dialogs to the main window through setDialogs. So the dialogs' construction sits ahead of the main window's first paint even though they start hidden. I want them built lazily and held in unique_ptrs. They get made once the main window has drawn, through afterFirstFrame, or on first request, whichever comes first. One idempotent buildDialogs guarded on bandDialog_ covers both routes. Access becomes bandDialog() and channelDialog() accessors that build on demand. Callers and tests have to change from member access to calls. The class also becomes non-copyable, because the lambdas capture this.

The tricky case is a click on the display before the dialogs exist. The current onDisplayClicked would find null pointers and return silently. So MainWindow needs a dialog-maker callback that it calls when both of its pointers are still null. The dialogs are built with station_ and mainWindow.tuningSlider(), which is why the station reference gets stored. Tests should check that no dialog windows exist straight after construction. They should check that both appear, hidden, after the main window is exposed. They should also check that a display click on a fresh instance shows the band dialog and creates exactly two dialogs.